When a connection routed through another Link's module is refused, the refused Link still keeps a claim on the router's shared engine link. That happens, for example, when the target has no link specifier, or when it is a client with sharing disabled. Destroying the refused Link then tears down or disturbs the router's connection. A refused attempt should leave the router connected and able to talk to its module.

connectThroughLinkModule probably takes a reference to, or a use of, the router's engine link before it validates the target. It does this before checking for a missing specifier, and before checking a client configuration with sharingEnabled false. When it then returns aErrConfiguration, that use is not given back. When the refused Link is destroyed, its teardown releases the engine link as if it owned it, and the router ends up with a dead link. The cleanest fix is to validate before acquiring anything, and otherwise to undo the acquisition on every refusal path. Putting a special case in the destructor would hide the leak and not remove it. A refused Link should also report linkStateDeliveryError, so its status makes sense.

The test should cover both refusal paths inside a scope: the no-specifier target and the unshared client. It checks aErrConfiguration and the status. After the scope, it asserts that router.isConnected() is still true and that getModuleAddress still succeeds. The related disconnect path, which removes the stream filter from a shared engine link, still needs a look for the same ownership mistake.